The quotient routine for two 64-bit integers splits its whole part into base-10^8 limbs, most significant first, in its own inline loop. Other code needs the same split. That logic should live in one shared place, and the quotient's digits, exponent and significant-digit count must not change.

Today shortIntegerQuotient takes the nonzero whole part of a/b and peels it into a three-slot local array by repeated division by kBase. It then copies the slots in reverse into u and advances n. From the limb count it sets exp0 to 8*(count-1) and significant to 8*(count-1)+limbDigits(u[0]). A uint64 holds at most three limbs of 10^8, so three slots are enough. I am moving this into an inline helper, limbsOf, next to limbDigits in the header. It writes most-significant first into out and returns the count.

The call site then sets n to the count rather than incrementing it. That only matches the old behaviour if n is 0 before this block. I still need to check that n starts at zero there, because otherwise the limbs would land at different positions. The helper also requires v > 0, which the whole != 0 guard already gives. A test should pin down whole parts with one, two and three limbs and compare the quotient's digits and exponent.